Command buttons only wrap a caption that contains blanks. A Japanese caption such as "データを表示しない" has no spaces, so when it is wider than its button it is painted on one line and gets clipped. Any caption that does not fit should break across lines, including one without blanks. A test also needs to check that every caption on the panel fits its control. For that, the caption as it is actually painted has to be readable from outside the button.

Today paintEvent in CommandButton defers to QPushButton::paintEvent unless the caption both contains a space and is wider than width() - 6. Otherwise it builds the wrapped text inline, splitting on blanks and starting a new line whenever the candidate line would exceed that room. The wrapping lives inside a protected paint handler, so nothing else can ask what text ends up on screen. Removing the blank requirement alone would leave a blank-free caption with one unsplittable piece, which still overflows. So I'll move the wrapping into a public const displayedCaption(). It returns the caption unchanged when it fits. When it doesn't fit, it splits on blanks if there are any, and otherwise splits into single characters and joins them with no glue, so Japanese breaks between any two characters. I'll keep one QFontMetrics rather than calling fontMetrics() repeatedly. paintEvent then just compares the result to text() and falls back to the stock painting when they match.

A single piece wider than the room still stays whole on its own line, because a break only happens when the line is non-empty. That is acceptable. The header comment moves from paintEvent to the new declaration. The test should walk every button on the panel and check several things against the button's own font. Each displayed line must fit the width. The line count times the font height must fit the height, with a little slack. Rejoining the lines with a space, or with nothing for blank-free captions, must give back the original text. The test should also pin how many buttons actually wrap.